The terminate-alert tests model a zombie process as listed under its bare short name. A zombie has neither an executable nor arguments, so it is listed as its short name in brackets. The tests should use that form, so the alert is checked against what a zombie really looks like.

In TheAlertNamesWhatTerminateEnds, the "a zombie while it is open" case gives PID 1002 the name "app2". It expects the alert to name app2 and the flag to be true. The comment only says the executable can't be read and that the zombie is listed by its short name. That understates what happens: a zombie has no arguments either, so the listing falls back to the short name wrapped in brackets. The fixture therefore never exercises the form that actually shows up. A check that compares names literally would pass here and still fail on a real zombie.

I'll change the fixture to "[app2]" and rewrite the comment to say why it is bracketed. The expected outcome stays the same: the alert still names app2 and the case still counts as the same process. The matching code probably needs to accept the bracketed name as the held program; that still needs a look. The view test's matching case, TheTerminateAlertNamesWhatTheHoldFound, should change the same way, to "[nginx]" for PID 5812, still expecting nginx. The reused-PID and gone cases stay as they are. They pin down that a different program or a vanished one is not mistaken for the zombie.